The merge routine decides inline, in the middle of its public entry point, how many copies of each record group the merged list keeps. Every other stage is a named step. I want that decision to be its own step too, so the sequence reads plainly and the copy rule can be changed or checked on its own, with merge results unchanged.

Today the entry point runs `gruppieren`, `zaehlerAngleichen` and `konflikteFinden`, then clears `m_tafel`. It then loops over `m_gruppen`, setting `g.behalten` from `behalten(g.zahl[B], g.zahl[H], g.zahl[D])`, before `aenderungenZaehlen` and `zusammenfuehren`. I will move that loop into a private step declared with the others and defined right after `zaehlerAngleichen`, with a short comment saying it fixes how many copies of each record the merged list holds. I will not fold it into `zaehlerAngleichen`. That step aligns the per-side counters, and the copy decision is a separate rule that reads the aligned counts. The call has to stay exactly where the loop was: after `konflikteFinden` and the clearing of `m_tafel`, and before `aenderungenZaehlen`, which probably relies on `behalten`. I will also note beside the clearing that no form is looked up any more.

Nothing should change in behaviour. A test should pin down that groups whose counts differ across B, H and D still keep the same number of copies in the merged result as before.